The protocol documentation page has a section, "The six records", with one bullet per record type. Each bullet names the type and lists its fields. Nothing checks that these lists match what the code writes. If a field is added, renamed or reordered in a record, the page can silently go wrong, and readers who implement the wire format from it will get the field order wrong. I want the test suite to fail whenever a record's documented field list, names or order, differs from the fields the code puts on the wire for that record type.

The protocol-doc tests already read the page through VLM_PROTOCOL_DOC. They check that every hex example equals the bytes the code produces. The record field lists get no such check. The code already walks a record's fields in wire order through visitFields with a FieldVisitor, which has callbacks for text, integer, real, boolean and screens. So the right source of truth is the record itself: I build each type with createRecord and visit it with a visitor that only collects the field names. I don't keep a hand-written expected list in the test. That would just be a second copy that drifts.

On the page side, I find the "**The six records**" marker and split the text after it on newline-dash to get the bullets. I drop the leading chunk and assert there are exactly 6. Each bullet's type is the first backquoted span, which is what I pass to createRecord. The field names are the tokens after the first colon that match a word boundary, a capital F, then letters and digits. Only the part after the colon is scanned, so an F-word in the type name isn't picked up. Bullets may wrap across lines. The word-boundary regex doesn't care, as long as the prose in a bullet doesn't contain other F-prefixed words. That's a convention the page will have to keep. A stray later list after the section would break the count of 6, which is intended: it makes the section boundary visible.

The assertion compares the space-joined names as strings, so a failure prints both sequences and is tagged with the type. An unknown type makes createRecord return null, and that fails the check with the type named. The test needs records.h. The page itself probably needs a look to make sure every bullet follows the "type, colon, field names" shape before this passes.